When the expanded editor's panel gets narrow, the nine header tab titles have to fit. The intent is that a title first shrinks its font, down to at most 88 % of the 11 px medium panel font, and only then is cut with an ellipsis. It must always stay on one line. Nothing checks this today, and a button gives no way to ask which text and font it actually draws at its current width. Please make that answerable from outside and cover the narrow-title behaviour with a test, so a regression in tab titles is caught.

Today NotchButton::paintEvent works out the text fit inline. It takes the content width (the bounds less padding_ on each side), subtracts the leading and trailing symbol widths and a spacing_ gap for each symbol present, and passes the rest to fitText with textFont_ and minimumTextScale_. An empty text short-circuits to textFont_ with an empty string. The result lives only inside the paint, so a test can't see whether "Animation" came out smaller, cut, or both.

I'll move that computation into a const method on NotchButton that returns the FittedText, and declare it in the header next to labelColor. paintEvent then calls it, so painting and tests share one source of truth instead of a copy that could drift. The early return for empty text means the leading-gap check no longer needs its own text().isEmpty() test. I'll compute the room from width() minus twice padding_. That should match content.width() only if the painted bounds span the widget's full width, which I still need to check. I'd rather not make fitText itself testable here, because the question is what a real tab gets inside a real header layout.

The test drives an ExpandedEditor and picks tab 6, which should read "Animation". It sizes the editor so each of the nine tabs gets about 96 % of the title's natural advance, assuming 76 px of fixed chrome. The title must then stay whole, with a font below 11 px but no smaller than 11 × 0.88, and its advance must fit the button width. At about 60 % the title must end in U+2026 with a font of exactly 11 × 0.88. No tab's shown text may contain a newline. The tabs' minimum scale is probably 0.88, which is worth confirming.